QIF files do not say how their dates are ordered. Today the converter reads every date day first, so a file written month first (D03/24/2015) or year first either fails or produces wrong dates without any notice. I want the converter to find the file's real date order when some date cannot be a day-first date, using the dates themselves and any "!Option:" lines. It should ask the user before reading the dates another way. Users should also be able to force an order (for example with a dmy, mdy or ymd choice). Bank statements with swapped months are worse than a plain failure.

Right now CQIFFile::ConvertQIFtoLDX does everything inline. It builds a CLDXFile on the stack, keeps the input's identity so the statement can never replace its own input, creates the file and writes the OFX head. It then seeks back, reads the whole file up to kMaxQIFBytes into a string, and hands that string_view to ReadTransactions. After that it inserts the period and ledger balance and saves. Dates are always read day first, with no way to ask the file or the user.

I want to keep day first as the cheap default and only do more work when it plainly fails. A date that is no real day when read day first throws a DayFirstMiss. When that happens I look at the whole text to decide the order, confirm it, and start the statement over. Scanning every file up front would also be possible, but it adds cost to the common case. Starting over means the writer has to be replaceable. So it becomes a unique_ptr made by a new StartStatement, which does the KeepFile/CreateFile/head steps and returns nullptr when the file cannot be created. I move the read into ReadText, which returns an optional QIFText and calls Fail itself (file too large or unreadable). It keeps the file path in sQIFFilePath_, probably so the date decision can be described. DecideDates fills a DatePlan and calls objConfirm_. A refusal fails the conversion the same way a day-first reading would. The tail of the conversion goes into FinishStatement, and ReadTransactions now takes the QIFText and the plan.

On edge cases: ConversionOptions gets an optional dateOrder. When it is set, DatePlan::Forced is used, and I expect a forced order never to throw DayFirstMiss. That needs checking in the date code so the retry loop cannot spin. The confirm callback may be unset, and DecideDates needs to treat that sensibly, which still needs a look. The working file from the abandoned first pass must be discarded when the writer is replaced, so that no half-written statement is left behind.

Other places need to follow: ConversionRun passes the confirm callback through and can add the failure reason to its message. A DescribeDateDecision sentence is added for the dialog. The command line maps dmy, mdy and ymd to DateOrder. Tests should cover these cases: a day-first file converts with no prompt; a month-first file triggers exactly one confirmation and gives correct dates; a declined confirmation fails; a forced order skips detection; and a restart leaves only the final statement.